The report designer has no way to add a check box, so a template can't show a ticked or empty box whose state comes from data. The palette should offer a check box (labelled 复选框) that drops onto a band where the mouse is, as a small square. Picking a field in the field list, or typing into the property panel, should set the box's value, and the panel should label that row 值 instead of 内容. A template saved with a check box must read back as a check box, with its value intact.

Today the designer knows three object kinds: text, picture and line. The property panel's showObject shows the content row only when there is no object or the object is text, and commitText ignores anything that is not text. TemplateWriter writes text, picture and line elements, and TemplateReader fails with an "unknown element" error on any other element. So there is nowhere to keep a check box's value, and it cannot survive a save.

A check box's only real property is its value, an expression such as [RDD_Main.nMoney]. It is ticked when that value is true. I can reuse the object's existing text template for it instead of adding a separate field. That way the field list's Return-to-insert path, which probably works on the selected object's text, and the panel's ed_Text editor both work unchanged. The alternative is a dedicated value editor, which would duplicate the commit and undo plumbing that changeObject already handles. The cost is that the row's label now misleads, so showObject has to switch the label between 值 and 内容 depending on the kind. The font, alignment, wrap and format rows stay hidden for a check box, since only text shows them.

The other changes follow from that. DesignSession::newObject gets a CheckBox case with a 4×4 mm rect at the drop point, and its text is parsed from the content passed in. The writer emits an empty checkbox element with name, rect and a value attribute, and leaves the value out when it is empty. The reader accepts exactly those attributes and parses the value as a text template. It also gives the object the default font so that it compares cleanly with objects built in the designer. The palette needs a 复选框 entry. Rendering the box in the view and in the printed report probably needs a look too.

Edge cases: an empty value should round-trip as no attribute. commitText must accept CheckBox as well as Text, or typing into the panel does nothing. showObject should return early for a check box after filling the text, so it never runs the text-only setup.

The designer test should check several things. Palette item 5 is 复选框. Dropping it at {150, 1} in the data band adds a third object of kind CheckBox with rect (150, 1, 4, 4). Pressing Return on [RDD_Main.nMoney] in the field list sets the value. ed_Text shows that value and its form label reads 值. Typing [RDD_Main.sName] and tabbing away commits the new value. Ctrl+S writes a file whose third data-band object reads back as a CheckBox with that value, and no unexpected dialogs appear.